Screen readers can't read what a label says or how it looks. Labels, and the links and skinned labels built on them, report only a role. They expose no text, and nothing about the font or colours. Assistive technology should be able to read a label's caption as it appears on screen, with accelerator ampersands removed, along with its font and colours, so users hear what sighted users see.

Today TCustomLabel::CreateAccessible returns a SimpleControlAccessible with the Label role, which carries no text interface. DoDrawText paints with Font(), and the accessible side has no access to either the caption or the font. I want the label to hand its object a StaticTextAccess with two callbacks. Text returns ShownCaption(), which is Caption() with StripHotkey applied when m_showAccelChar is set, because that is what gets drawn. Attributes returns TextAttributesOf(TextFont(), Color()). I use callbacks rather than copying the values so they are read live and stay current when the caption changes. DoDrawText switches to TextFont() so that painting and reporting use the same font. StripHotkey probably lives in menus.h, so that header has to be included.

The skinned labels and the link need the same wiring, and LinkAccessible now takes the text access too. A test should check a caption such as "&File" with m_showAccelChar on and off, that empty text gives a character count of zero, that GetText clamps out-of-range indices and treats end < 0 as the end, and that the reported attributes say Editable is false.